Some visible button captions in the download center get clipped. The window and its buttons are too narrow for the text, which shows up especially in longer translations such as German. Every shown button label should fit whole. The tests should catch any clipped caption, so this kind of regression cannot come back unnoticed.

The test helpers in this header only find the record and picture table views and their models by object name. Nothing checks how a button is laid out. The tests compare button text, such as the German "Fertig 1, Laufend 1", but a caption can be correct and still be cut off on screen. I want one helper that walks every QAbstractButton under a window and reports the ones that are clipped. A button counts as clipped when it is visible, has non-empty text, and its width is smaller than its sizeHint width. The helper returns their object names joined by spaces, or an empty string when every label fits.

Returning names rather than a bool means a failing QCOMPARE shows which buttons are cut. Skipping hidden or text-less buttons avoids false hits from icon buttons. isVisible is only meaningful once the window is shown, so the embedding and translation tests have to show the host and the window before they call it. The expected strings in the other tests also get tidied where the user-facing wording changes: "unknown size", "1 h 1 min N s" and the delete prompts.